The uninstaller trusts only the registry's InstallPath. When that value is missing it silently does nothing, and when it disagrees with where the uninstaller actually runs it can leave the real install behind. It should remove the right folder, touch links and the entry only when they belong to that folder, and report what it removed.

Today DoWork reads InstallPath from the uninstall entry. If the value is empty, it emits 100 with no report. Otherwise it removes the desktop and Programs links, then the folder, and keeps the entry while the folder stays. The controller reads the same value at startup for the self-delete batch. So the recorded path alone decides everything, even when the uninstaller runs from a copy of the product somewhere else. I want the folder the uninstaller runs from to win when it holds the product, and the recorded folder to be the fallback. Links and the entry should go only when the entry names the chosen folder. When nothing qualifies, the job should still finish with a report that says to run again, not end silently.

To test this without placing a real executable, the job needs its own folder passed in. I'll add a constructor taking ownFolder, stored as a const member. The parent-only constructor will delegate with QCoreApplication::applicationDirPath.

The controller should then self-delete the folder the job actually took, probably by asking MainWindow, instead of re-reading the registry. Tests should cover these cases:
- a missing entry key
- an entry without InstallPath
- an uninstaller running from an unrelated folder
- an entry naming a different folder than the one removed

In each case, the other product's entry must stay.